On a long session the tape view still compares the whole tape against what it shows on every refresh, just to find where the two first differ. Each key press gets slower as the tape grows, even when only the end changes. Refreshing should cost about the same however long the tape is.

Today showModel passes engine_.tape() to ShownTape::update. That runs commonPrefixLength from byte zero, using memcmp in blocks, to find the first difference. The engine already knows where its writes land. appendTape only adds at the end, insertMark inserts at a computed offset, and setTape replaces everything. So the engine can track a low-water mark of untouched bytes: tapeUnchanged_. Each writer lowers it to where it writes, and setTape sets it to 0. A taker returns the current value and resets it to tape_.size() with std::exchange, so the count is measured from the last refresh.

I keep the view's own comparison as it is and only let it start later. This is cheaper and less risky than having the engine describe edits. update gains an `unchanged` argument that defaults to 0. commonPrefixLength clamps it to the shorter string, so a stale hint cannot read past either one.

Some things still need a look. Any other code that writes tape_ must also lower the mark. The first refresh starts from 0, which is right because the view is empty. Tests should pin down the case where an append follows an insertMark between refreshes, so the mark stays at the insert. They should also check that setTape forces a full compare, and that the resulting edits match what a full compare would give.